The signal test for `convert` and `cut` is meant to prove that SIGINT or SIGTERM stops either command and leaves the output folder exactly as it was. The `cut` half runs against the small chart and recording from the shared setup, so `cut` can probably finish before the signal arrives. When that happens, the interrupted path is never exercised. The test needs a `cut` job big enough that a signal really lands in the middle of it, so a regression in cancellation during cutting would be caught.

Today the test prepares its folder with `convertAndRecord(dir)` and then signals `cut` on `render.wav` against `song.bms`. For each signal it compares the folder state before and after, and checks the exit code. If the cut is small, the process may exit normally before the signal is delivered. The test would then pass without showing that an interrupted cut leaves nothing behind. The `convert` half already uses a large song (`songFile(200000)`), so only `cut` needs more work.

I build the input inside the test rather than reuse the shared helper. A MIDI file holds 300 eighth notes: 50 pitches starting at 40, each played at one of six velocities from 20 to 25. That should give 300 distinct keysounds. I convert it into the folder with `--track 1` and assert that the conversion succeeds, printing stderr if it fails. Then I write a `render.wav` in CD format with 100 × 176400 bytes of pattern data, about 100 s and 17 MB. That roughly covers 300 eighths at 120 BPM plus the gaps between them. The `cut` invocation then points at `many.bms`.

Alongside this, conversion has to check for a stop request between chart pieces and once after the last one, so a stop while the chart is written cancels it. The out-of-memory path also needs to build pair-shaped results. The test itself should pin down the expected exit code for each signal and an unchanged folder after each `convert` and `cut` run.